In the number entry box, pressing the space bar always inserts a no-break space. In locales such as French, which group thousands with a narrow no-break space, the typed separator doesn't match the one the locale uses. The space bar should type the locale's own space-style thousand separator when it has one, so the entry is read and shown consistently.

Today txNum_KeyPress turns any kSpace keystroke into kNoBreakSpace, no matter what state.thsSep holds. For fr_FR the grouping character is U+202F, the narrow no-break space, so what the user types doesn't match the separator the locale formats with. Parsing probably tolerates or mishandles that mismatch. I want the space bar to produce the locale's separator whenever that separator is itself some kind of space. If it isn't, it should fall back to the no-break space as it does now.

I'll put this in a small helper in the anonymous namespace next to firstChar. It accepts thsSep only when it is a single character from a short set of space characters: no-break, narrow no-break, thin and figure space. I won't copy thsSep over whatever it holds. A locale that groups with a comma or period must not have the space bar type that character, and that would also collide with the decimal-alias mapping on the next line. An empty or multi-character thsSep also falls back. Tests should cover thsSep values of U+202F, U+00A0, a comma, an empty string, and a two-character string.